The settings table is read and written all over the code through bare (row, column) pairs such as (1,0), (2,2) and (0,4). Nothing but a comment block says which pair means process time, data file or number format. One transposed pair silently sends a value to the wrong setting. Every place that touches the table should say which setting it means by name, so the layout is defined once and reads and writes cannot drift apart.

Right now `apply_settings` writes the dialog fields into `SettingsTable` with literal coordinates. (0,0) is the applied flag, (1,0) process time, (1,1) capture interval, (2,2) data file, (0,3)/(1,3) grid height/width, (2,3) cell width, (0,4) number format and (1,4) save-as-default. The same literals are repeated in the table's own accessors, in `read_keys` and `write_settings`, in `design_settings_of`, and in `HeadlessRunner`. The only map is the comment above the class. Getting (1,3) and (0,3) backwards would compile and run, and it would put the width where the height belongs.

I want one named constant per used cell, all in one place next to the table. I also want an `at` overload that takes that named cell, so call sites never spell out numbers. I'll keep the existing `at(int, int)` and have the overload forward to it. Storage and bounds behaviour then stay exactly as they are, and the change is purely a renaming. A separate getter and setter per field would be heavier, and it would change how callers like `HeadlessRunner` assign cells directly.

Every caller listed above has to switch over, and I should probably grep for any remaining literal pairs. A test should pin each named cell to its old coordinates. It should also confirm that `apply_settings` followed by the table's getters round-trips process time, data file and number format.